The std::printf call at the end of report() in the planner benchmark does not follow the project's formatting style. Its argument layout differs from what the formatter would produce, so style checks flag it and later edits pick up unrelated churn. Reformat it to match, with no change to the output.

Right now report() prints its summary with one std::printf. The format string literal is split across two lines, and the arguments are aligned under the opening parenthesis. The arguments wrap so that the gates-per-pass division sits alone on the last line with rate / 1e6. This wrapping is probably not what the configured formatter gives for this call at the current column limit. I want the layout the formatter would emit: the call opens on its own line, then the format string and the arguments are indented one continuation level, packed as far as the line length allows.

This is whitespace only. The format string text, including specifiers like %-18s, %6zu and %.2f, stays byte-for-byte the same. The argument order also stays the same: name, n, gates.size(), the three f.groups entries, f.passes, the division, and rate / 1e6. The printed output is therefore identical, and no test needs to change. A formatter check over the file is the useful guard, and it should report no diff once this is done.